The scan progress window and the repair window only change when a worker message reaches them. When the message queue drops or delays messages, or a long step follows the last message, the counters, item label and bar stay stale. A repair whose completion message never arrives can leave the window stuck. Both windows should show the worker's latest progress even when messages are missing, and should still notice when a repair has finished.

Right now CScanProgressDialog holds a plain ScanObserver. It updates a section counter on WM_SCAN_ERROR_FOUND and the item label on WM_SCAN_PROGRESS_TEXT, so anything the window learns comes only through posted messages. The repair window works the same way through RepairObserver. If a post fails, that update is lost for good. If the worker then goes quiet during a long step, the window looks frozen. My plan is to have both dialogs take a WorkerMessageObserver. It still posts to the main window, but it also keeps a progress state that the window can pull from.

In the scan dialog I override Handle to catch a 100 ms WM_TIMER that calls ShowProgress, skipped once completed_ is set. ShowProgress also runs at section begin, section end, on WM_SCAN_PROGRESS, and at completion, so the model has caught up before it changes. The state can be read late or read twice. To cope with that, counters go through model_->FoundSoFar, which probably only moves forward, and the label is rewritten only when item_serial changes. Open sets item_serial_ back to zero and calls ScanReset so nothing from an earlier scan shows. ShowCounter merges the old duplicated counter code. For repair, the bar must never go backward, and Complete has to guard against the message and the timer both finding the end. Tests should pin down that dropped messages still converge on the final counts and that Complete runs exactly once.